Child processes can outlive or stall the runs that start them. If a program leaves a background process behind that still holds its output pipes, `runProgram` waits until the timeout and reports the run as timed out, though the program itself finished. A program that writes without limit has its output collected without bound. Descendants started by a `ChildProcess` keep running after it has been waited for. Children may also inherit unrelated descriptors from the parent; one of ours once did. A run should end when its program ends, take what it started with it, fail clearly on excessive output, and receive no stray descriptors.

Today `runProgram` collects the child's standard output and error and judges how it ended. It probably reads until both pipes reach end of file. A grandchild such as a backgrounded `sleep 30` inherits those pipes and keeps them open, so the reader never sees EOF and the timeout gives the verdict. A script that prints "started" and exits cleanly should be judged a success with that output. Nothing bounds how much output accumulates, so `yes | head -c 67108864` simply fills a string. On the `ChildProcess` side, `wait()` returns the shell's exit status, but the `sleep` it started is left running. Any descriptor the parent opened without close-on-exec also reaches the child. The comment I want in the test is that `gOut` once was such a descriptor.

The fix belongs where children are spawned. I plan to start the child in a way that lets me end everything it started, probably as its own process group, killed as a whole once the direct child has ended. The run should finish when the child is reaped, not when the pipes happen to close. Marking every descriptor close-on-exec in the parent would be the narrower option, but nothing stops the next careless `pipe()` call anywhere in the process. So the child side should drop everything except 0, 1 and 2. `HostClient` already moves to a shared `spawnChild` that takes argv, extra environment and the three descriptors. `ChildProcess` and `runProgram` should probably go through the same helper, so that all three spawn paths behave alike. I still need to check that the helper does all of this.

Edge cases follow from that. The leftover-process case needs a generous timeout, 20000 ms, so that only a genuine hang fails it. The output case must fail with "too much output while loading" and leave `out` empty. If it ever failed, `EXPECT_EQ` on the output would print megabytes, so the comparison should report only the size and the first 100 bytes. When checking that the sleeper ended, a zombie counts as ended: a killed process may sit unreaped for a moment. I therefore read the state field in `/proc/<pid>/stat` after the last `)`, since the command name may contain parentheses. I poll up to 500 times at 10 ms. Afterwards I SIGKILL the sleeper anyway, so a failing test does not stall in the destructor.

Beyond this file, the scan tests gain a `TearDown` that kills anything mentioning the temporary HOME, and the server-process tests change with the new modes. Those are separate. The main code that must change is the spawning itself, plus the output bound with its message.

The tests should pin down four things. First, `runProgram` returns true with "started\n" even though a process was left behind. Second, unbounded output fails with the new message. Third, a pipe deliberately created without close-on-exec is not open in the child: the shell probe checks `/proc/self/fd` for both ends and must print nothing. Fourth, after a `ChildProcess` exits with 3, the sleeper whose pid it printed is no longer running.